Polar motion from an IERS table is applied wrongly whenever the table or the survey is not tidy. Readings out of time order, or a reading a day or more past the previous one, are extrapolated along the wrong day segment. Days beyond the end of the file silently count as a pole of 0, 0. Gaps, repeats, shuffled days, unparsable or absurd values and overlong lines are all accepted. Each reading should get the pole interpolated within its own day. A table that cannot serve the whole survey should be refused with a message that names the file and the fault, leaving the readings' poles as they were.

Today `BuildPolarTable` sizes the table from the first and last readings in document order, not in time order. If the last reading comes before the first, the span drops below two days and the table keeps a single segment. The days are filled from the line holding the search key onward, and any day past the end of the lines is left at 0, 0. Interpolation walks the readings in document order and moves at most one segment per reading, never past the last segment. So a reading three days before the first is extrapolated backwards along one segment. A reading that skips a day is extrapolated 1.25 segments along 13–14 March when it belongs in 14–15. `ParsePolarLine` turns any non-number into 0, and reading the file uses a plain stream with no limit on line length.

The root cause is that the code treats the table as trustworthy and the readings as ordered, and neither assumption holds. Patching the walk, say by clamping it or letting it move several segments at once, would still leave a table full of zeros or misplaced days. So I'm fixing both halves. The table spans the earliest to the latest reading. Each reading is placed by its own day number, `trunc(t) - m_dFirstDay`, and interpolated within that segment only. A reading whose day falls outside the table keeps whatever pole it already had. `InterpolatePolarMotion` returns a count, which the test pins at 1 when one of two readings is inside the table.

For validation I'd rather refuse the whole table than skip bad lines, because a skipped line shifts every later day. From the key line onward, line j must be exactly the day `firstDay + j`. For layout A I can check that by building the search key for that day and requiring the line to hold it. The same applies to layout B, which is why the layout B test helper must now produce its date columns with `PolarSearchKey` rather than a hand-written format. The key must not appear again further down.

Each line's pole goes through a new checked parse that requires whole finite numbers, so 1e999 fails, and a magnitude no larger than one arc-second. The problem text goes into `m_strProblem` and names the line and date: "ends before …", "should hold the pole of …", "appears twice", "line N (date) has no pole position". Reading the file goes through `LineReader`, with the same rules as a meter file, so a line over 65536 characters becomes an error rather than a huge string.

The edge cases all fall into these checks. A file with only the first day fails with "ends before". Shuffled, repeated or missing days fail on the expected date. A reversed file fails as "ends before", because only its last line holds the key. A key line with no numbers fails on "no pole position". The table still needs at least two days, so a survey within one day still needs the following day.

`ReadPolarMotionTable` has to turn a non-empty problem or read error into a message containing the path. It should use the existing `kCannotOpen` status and touch no reading. The header comments for `PolarTable`, `BuildPolarTable` and `InterpolatePolarMotion` need rewriting, since the old ones describe the zero fill and the extrapolating walk.

The tests should pin several things down. The skipped-day reading should use the 14–15 March segment. The out-of-order survey should give 11 days, with each reading on its own day. A reading far past the table keeps its 0.5. Finally, one table-driven test should run every faulty file, check the expected phrase and the path in the message, and confirm that the pole preset on the first reading is unchanged.